The daily log can wipe out the day's file. When it reopens the file and the open fails for a reason other than the file not existing, such as running out of file descriptors, it retries in a way that truncates the file. That loses every line already written that day. A failed open should leave the file untouched and keep the queued lines for a later flush. The fix should also come with a test.

Today OpenFileOfToday tries XFile::Open with kOpenExisting, and if that fails it calls Open again with kCreateAlways. The fallback is meant for a file that doesn't exist yet. But the first open can fail for other reasons, EMFILE for instance. If that happens and the second open succeeds, kCreateAlways truncates the existing day's file and the earlier entries are lost. I could check errno between the two calls, but that depends on errno surviving XFile. It is also a check-then-act race. A single open that means "open, or create when missing" removes the truncating path completely. So I'll add kOpenAlways to XFile, map it to platform::FileCreation::kOpenAlways (which still needs a check that the platform layer provides), and update the header comment, which currently says only two dispositions exist. A missing folder still fails, as before.

Testing needs a way to make an open fail. I'll give CLog a FileOpener callback with OpenForLog as the default, which does the real XFile::Open. A test can then set errno to EMFILE on the first call and delegate to OpenForLog afterwards. The test should check three things: the file's earlier contents survive the failed flush, the queued line stays queued, and after a later successful open both lines are appended after the earlier ones. An XFile test should pin down kOpenAlways itself: an existing file keeps its bytes, and a missing file is created.